Four-character codes are written two ways in the tree. The Apple-event layer has its own `fourCharCode("aevt")` helper and its own `FourCharCode` type. It also keeps a private copy of the Apple-event error numbers, apart from the status codes the rest of the platform code uses. Every call site, including the tests and the helper tools, repeats the qualified helper call. This makes lines long and hard to read.

I want one shared spelling for these codes and one shared home for the related status values. Every user should write a code the same short way, and the values must not change.

Today the event header defines `FourCharCode` as a plain `std::uint32_t`. It also has a constexpr `fourCharCode` that packs four characters big-endian: the first character goes in the top byte. The same header defines `errAEEventNotHandled` (-1717) and `errAEDescNotFound` (-1701) itself. Callers write `fourCharCode("utf8")`, `platform::fourCharCode("aevt")`, or pull the name in with a using-declaration. The launch tests, the setup-launcher tests, the attack tests, the helper tools and the event implementation all repeat this. Some calls, like `installAppleEventHandler(fourCharCode("aevt"), fourCharCode("quit"), ...)`, are long enough that the lambda ends up pushed far to the right.

The plan is to make the event header's `FourCharCode` an alias of `OSType` and include `platform/StatusCodes.h`. I will drop the local error constants from the header. That shared header probably already provides the `"xxxx"_4cc` literal, and it should also provide the Apple-event error numbers under the same names. I still need to confirm this before deleting them. This test uses `errAEEventNotHandled` unqualified, and it must still resolve through the new include.

I prefer the literal to keeping `fourCharCode` as a second spelling. Two ways of writing the same value invite drift, and the literal is short enough that most call sites fit on one line. Every existing use is a string literal of exactly four characters, so the switch is mechanical. I will write it unqualified everywhere, as `"utf8"_4cc` rather than anything under `platform::`. That only works if the literal is reachable at global scope or through a using-directive in the shared header, so I need to check how it is declared.

The main risk is the byte order. The literal must give exactly the value `fourCharCode` gave: the first character in the most significant byte. The launch-services test checks for the line "oapp 75746638 MX-R74400 Series". There, 75746638 is the hex of 'utf8' as printed by the helper. If the literal packed the bytes the other way, that check would fail. So this test already pins the ordering through a real child process. The descriptor round-trip test also keeps `0xFFFFFFFFu` as a raw type, which confirms the type is still a 32-bit unsigned value. The literal also has to be constexpr, because `kCoreEventClass`, `kAEQuitApplication` and `typeUTF8Text` are constexpr initialisers.

Beyond this test file, the other call sites need the same substitution. These are the setup-launcher and attack tests, the two helper mains, the launch utility constants, the quit constants and the event implementation in `scheduleOpenApplicationEvent` and the quit-signal handler. The two mains that had `using platform::fourCharCode;` lose that line. Re-wrapping the `installAppleEventHandler` calls is just formatting. Anything that compares a code against an `OSType` from elsewhere now shares one type, so no casts should be needed.

No test needs new assertions. The existing ones already cover what matters: dispatch for a `'test'/'disp'` pair returns `errAEEventNotHandled` before a handler is installed and the handler's result after. The oapp event carries the `'prdt'` parameter exactly once. SIGTERM and SIGHUP become `'aevt'/'quit'` events, and the hex type written by the helper matches. If these pass unchanged, the codes, the error values and their shared home line up.